Quickly double-clicking through the app in the desktop window still goes wrong. A double click on a home row opens the project, but if the user then double-clicks 我要支持, 关 注 or 分 享 on that screen, the second click can land on whatever the first one brought up. That could be the 去支付 button, a login field or the share sheet. A third quick click on a row also acts on the newly opened screen. A stray press on a screen the user has not seen yet must never place an order or navigate, so it should be dropped. Deliberate clicks at a normal pace should still work.

Today SDLDoubleClickRule::takesPress groups presses into runs. A press continues the run if it falls within the double-click time of the last press, whether or not that press was taken. The run count is capped at 3, so a third press and every later one are treated alike. A press is dropped in three cases: it was made while a transition was still running, it is the first of a run and the screen was not in place yet, or it is exactly the second press of a run whose taken first press changed the screen. Every press, dropped or taken, becomes the new lastPressAt_.

That design is what breaks chained double clicks. Take a row double click followed by a 我要支持 double click, with presses 0.15 s apart and 0.30 s between pairs. All four presses form one run. The dropped second press keeps the run alive, 我要支持 counts as the third press, and its own second press is capped at "third" too. So that second press is taken and hits 去支付 on the donation screen the first one opened. A triple click on a row behaves the same way: the third press acts on the project screen.

Counting presses is the wrong model. What matters is whether the screen changed since the last press that was actually taken, and whether the new press came soon after it. So the rule should keep only the last taken press: when it was made, and the UIScreenChange::count() at that moment. A new press is dropped if a transition ended after it was made. It is also dropped if the count has moved since that taken press and the press falls within the double-click time of it. Dropped presses are forgotten and leave that record alone. Otherwise the press is taken and replaces the record. This removes the run count and the cap entirely. A button that changes nothing still acts on every click, and clicks spaced beyond the double-click time all act. The limit on the time stays inside withinDoubleClickTime.

The old test drove two hand-built screens through SDLInputTranslator, and that cannot show these failures. They depend on the real toolbar, donation pay button, login button, share sheet and notice list. I want the test to run the whole app through WindowTestCase instead. It should hold the loop's virtual clock, move it to each click's time, and wait between clicks until requests, global-queue work, image decoding and web layout have drained. That matches a fast loopback server.

To support this, homeNavigation, stackDepth, topScreen and openRaisingProject move from WindowTest into WindowTestCase. openRaisingProject should push from topScreen rather than the home controller, so a four-deep stack can be built. WindowTest's own doubleClick helper, and probably the tests that used it, go away. WindowTest will include SDLDoubleClickRule.h, and its DonateViewController and ScreenOverlays includes can probably go.

The test should be a parameterised table, with a few things pinned down per case:
- the sequence of screens that came on top;
- the number of payment orders;
- the toasts requested;
- whether the share sheet is up;
- which control the last click's point lies on at the end.

Every case should also check that there is no payment alert, no opened URL, no follow request, no third-party login, and no change in sign-in state. Some edge cases need their own entries. A back press made while the project slides in but handled afterwards must be dropped. Back clicks 0.45 s apart through a four-deep stack must all act. Double clicks on 去支付 with no browser, or with a failing order, must produce a single order. A 登录 double click with empty fields must produce one toast, which probably means a toast counts as a screen change; I still need to confirm that.